Oracle bind variables can carry LOB locators today, but they cannot carry object-type instances. When a caller puts an Oracle object instance into a variable and runs a statement, the value is not bound as that object. Nothing reads the object back from the server either, so OUT and IN OUT object parameters do not work. Object variables should bind, declare the right SQL type and receive server results the same way LOB locator variables already do. An object variable with no instance attached should bind as null and not fail.

The variables layer already has a special path for LOB locators. The helper Locator checks whether a variable's QVariant holds a TLOBLocator* and returns it if so. ToParameter, SqlType and SetFromServer each check for a locator first and hand the work to it: BindValue, SqlType and SetFromServer on the locator. Every other value falls through to the generic checks and then the switch on variable.type. Object instances have no such path. A QVariant holding an object pointer would reach the generic code and be bound or typed as a scalar, and server results would never reach the object.

I'll follow the locator pattern exactly. That means a small Object helper that checks the metatype and returns a TOracleObject* or nullptr, plus a check in each of the three places, placed right after the locator check. The object then does its own binding, SQL type naming and parsing of server text. I prefer this to adding object logic to the type switches. Only the object knows its composite SQL type and its text format, and the locator path already proves this delegation works. I need to check that TOracleObject in OracleObject.h really offers BindValue, SqlType and SetFromServer with the signatures these calls expect, and that its pointer type is registered as a metatype.

For edge cases, a variable can be declared as otObject but hold no instance. The switches also have to cover otObject, or they will probably trigger missing-enum warnings. In ToParameter that case breaks and returns an empty value, so it binds a null. In SqlType it breaks and falls back to "text". In SetFromServer it ignores the result. Tests should cover these cases: an object instance binds its own value and SQL type; server text sent to an object variable reaches the instance; and an otObject variable without an instance binds null with type "text" and does not crash.